The render tool's main program has three rough edges. An interrupted run (Ctrl-C, say) can leave a half-written temporary file in the output folder, although the tool promises that a failed run leaves nothing behind. Error messages quote user input verbatim, so a name with line breaks or terminal escapes can garble the terminal. And `--help` reports success even when the usage text could not be written, for example to a full disk or a closed standard output.

Today main parses the options and goes straight to the product. Nothing arranges for temporaries to be cleaned up if a signal ends the process, so the promise that a failed run leaves no file behind only holds when OutputFile's destructor runs. The output-file code is gaining a way to register temporaries for removal on interrupt, and the program must opt in with RemoveTemporaryFilesOnInterrupt. I call it first in main, before any OutputFile can exist. Fail prints the message as is, and those messages quote whatever the user typed. I pass the message through OneLine before printing, as the output-file code now does with its own messages, so each error stays a single line without control characters.

For help, I check fputs and also flush, because a buffered write to a full disk or a closed pipe only fails at the flush. If either fails I report the failure through Fail, with strerror(errno), and exit with BadUsage instead of 0. I need cerrno and cstring for that. A test should check three things: a name with a newline in an error gives a single stderr line, help written to /dev/full exits non-zero, and an interrupted render leaves no temporary file in the target folder.